The local kerlo service can be started with a user's store seeded with a flat folder of items. It cannot be started with a realistic tree of folders, pictures and documents. Demos and manual testing need that user to see a populated store at startup. The user must be named on the command line (`--demo-tree EMAIL`), and the tree must go in only when that user's store is still empty, so existing data is never touched.

The options parser in this file knows port, data, cert/key, control, exit-with-parent, and the `--seed EMAIL:FOLDER:COUNT` option with its `--seed-files` modifier. It fills ServiceOptions, and `usage()` prints the synopsis. Nothing asks for a demo tree. I'm adding a `demo-tree` option that takes an EMAIL value and registering it in `addOptions`. In `fromArguments` its value goes into a new `demoTreeEmail` field on ServiceOptions. The usage text gets a third line for it. I'm keeping this option separate from `--seed` and not packing it into the colon format. A demo tree has no folder or count, so a single address is enough. An empty `demoTreeEmail` then plainly means "not asked for". If the option is given but the value is empty, that would silently do nothing, so I return an error, "--demo-tree needs an e-mail address", just as the seed parsing reports its own bad input.

Other code has to change too. The server's startup needs a step after `seed` that looks up the user, fails when the user is unknown, and calls a DemoTree helper. ObjectStore needs a transactional "plant into empty root" that leaves a non-empty root alone. A control route can reuse the same helper. Tests should pin down that an empty value is rejected, that a valid address lands in `demoTreeEmail`, that leaving the option out leaves the field empty, and that a second start does not add anything.